The chunk's data span (from data_offset to data_offset plus data_size, widened to 64 bits) is built by hand in several places that judge blocks. Each copy can drift or get the widening wrong. One shared definition is wanted so every caller agrees on where a chunk's blocks begin and end.

Right now convert_rest passes judge_blocks a brace-built chunk_span of chunk.data_offset and std::int64_t{chunk.data_offset} + chunk.data_size. told_stop and reinterleave_ms_ima build the same span again, each by hand. The widening to 64 bits is what keeps the sum from overflowing, and it is easy to drop when the expression is copied. I am putting a small inline helper next to chunk_info, since it reads only fields of chunk_info, and having every site call it. A constructor on chunk_span is the other option, but chunk_span knows nothing about chunks and should not have to.

Nothing should behave differently. In told_stop the local span goes away and the helper is called inline. reinterleave_ms_ima keeps its named span because it is probably used more than once. In convert_rest the call simply gets shorter. Any other places that still build the span by hand need a search. A test should check that verdicts stay the same when data_offset plus data_size exceeds the 32-bit range.